The test helper that turns a package path into a native path treats every 0x5C byte as a separator. That includes the trail byte of a GBK character such as 誠 (D5 5C). On POSIX this corrupts GBK names in test paths, so tests of GBK file names cannot match what the tools now do. Only real separators should be converted.

ToNative in the test support walks the string byte by byte. On POSIX it turns every '\\' into '/', and on Windows it turns every '/' into '\\'. The package code is learning to read paths one GBK character at a time. It uses GbkCharWidth and FindGbkChar for separators, so a name holding 誠 keeps its trail byte 0x5C. The test helper must follow the same rule, or a fixture path with 誠 gets split into a folder on POSIX and no longer matches what the tool or installer produces. So I step through the string with GbkCharWidth and convert only bytes that stand as single characters. Using a shared helper from common/gbk.h keeps tests and production in step, which a local rule would not. The Windows branch only rewrites '/'. A GBK trail byte is probably never 0x2F, but stepping by character costs nothing there.

I need to check that GbkCharWidth never returns 0, or the loop would never end. I also need to check what it does with a lead byte at the end of the string. If it reports a width of 2 there, i jumps past size and the loop ends, since the condition is i < path.size(). A test should build a path with 誠 as part of a file name and check that the name stays whole on POSIX while real separators still change.